The key-file codec, which protects and reveals vault secrets with the key file beside the vault, is private to the vault file module. So is the rule for which key to save with. Other code that reads or writes vault secrets cannot use the same behaviour without copying it. I want both pieces shared, with exactly the behaviour they have today. Key loading on first reveal, the key-mismatch message, and creating a key only when none exists and nothing on disk would be stranded must stay as they are.

Both pieces sit in an anonymous namespace in the vault file source. `KeyFileSecrets` implements `SecretCodec`. It seals with the key it holds. On reveal, if it has no key yet, it calls `read_key` on its key file and adds "cannot reveal `field`" as context to any error. If a value's key starts with "file:" and differs from the loaded key's name, it fails with a message naming both keys and the key file path. Otherwise it calls `unseal`. `key_for_saving` reads the key file next to the vault. It returns the result unless the read failed with `ENOENT`. In that case it loads the vault at the path, passes on any load error, and only then calls `create_key`.

Being file-local is the whole problem, so I will move both into their own header and unit inside `vlm::vault`. That is better than exposing them through the vault file header, which would tie every user of `vault_file` to the secret-box and secret-key internals. The `<cerrno>`, `secret_box` and `secret_key` includes move with the code. This source then only needs the new header, because the save and load paths still use the codec and the save-key rule. One thing to check: `key_for_saving` calls `load`, which is declared in the vault file header. The new unit has to include that header without making it include the new one in return, or I get a cycle. I also need to add the new source to the build.

Behaviour must not change, so tests should pin it. A reveal with no key file should fail with the "cannot reveal" context. A "file:" key with a different name should fail with the mismatch message. A missing key file with a vault that loads should produce a new key. A missing key file with a vault that fails to load should return the load error and create no key.